The gold mine code spells the same idea two ways: the enum of mine types and the API header use "GoldMine" in some places and "Goldmine" in others. The shared header now declares the output, rate, robbery and truce helpers with the mine type spelled `EN_Goldmine_type` and is included as `goldmine/GoldmineApi.h`. This file still uses the old spellings, so its definitions no longer match those declarations. The file should follow the new spelling so the project builds and links cleanly, on case-sensitive file systems too, with no change in how gold output, robbery or truce time are worked out.

This file defines `goldmineHourlyOutput`, `goldmineRate`, `goldmineRobbery` and `goldmineTruceSeconds`, each taking the mine type as `EN_GoldMine_type`, and it includes `goldmine/GoldMineApi.h`. The header now declares all four with `EN_Goldmine_type`. If I leave the old type name here, either the old name no longer exists and the file fails to compile, or, if a separate enum of that name stays around somewhere, these become separate overloads and callers fail to link against the declared ones. The include path needs the same fix. On a case-insensitive file system the old spelling would probably still resolve, which hides the problem, so I want the path spelled exactly as the header file is named.

The fix is a rename only. I change the include and the four parameter types. I leave the bodies alone, and I leave the `GoldMineRate` and `GoldMineRobbery` struct names as they are, because the header still spells them that way. The goldmine_ function names and the `GetGoldmineData` lookup keep their current names. I keep the includes in plain ASCII order, which puts `GoldMineYield.h` ahead of `GoldmineApi.h` because upper-case 'M' sorts before lower-case 'm'. I don't add a compatibility alias for the old enum name. A second spelling would keep the inconsistency around, and other callers such as the overview panel are already moving to the new names.

Other files need the same treatment: every user of the enum, the card and button-type names, and the includes of the API and data headers. A grep for the old spellings should come up empty when I'm done. There is no behaviour to test beyond the build itself. What matters is that each definition here matches its declaration exactly and that the project links. Any existing tests for hourly output, caps and robbery gain should still pass unchanged.